The level-completion sequence is full of branches on whether the edition is the four-colour one. It picks the background flashes or background runs after each tune string, and it picks a fade-out or a screen wipe at the end. The same kind of branching runs through level start and the editor. I want each edition to describe its own completion effects and its own darkening. Completion should then play the same way for any edition, and an edition can change without touching play code.

Right now completeLevel plays tune string 0 and returns to the editor when the level is 0. Otherwise it plays strings 1 to 5 and checks the four-colour flag in between. The sixteen-colour edition flashes the background three times, using {4,12,4}, {0,2,10,2} and {0,3,11,3} after strings 1, 2 and 3. The four-colour edition calls backgroundRun after strings 1, 2, 3 and 5 but not after 4. Then the palette is reset and the screen is darkened, with fadeOut for sixteen colours and wipeScreen for four. The edition description is already gaining per-edition data such as side bars, cursor cycles and transitions. So the natural fit is to give it a per-string completion effect keyed on the string number, and to let its transitions do the darkening. I prefer this to a flag the loop interprets. The flash lists and the skip on string 4 move into the edition, which means this file no longer needs the palette-effects header or initializer_list. The rules also become something I ask the edition for, not a field.

The loop has to stay exact. Strings 1 to 5 are each followed by the effect call, and the effects themselves ignore the strings where nothing happens: anything outside 1 to 3 for sixteen colours, and 4 for four colours. A test should record the calls in order for both editions. It should also check that level 0 still stops after string 0, and that darkening follows setPalette(0, 0).